The main window's view commands do nothing yet. The transformation buttons and the View menu items for rotate, rotate around Z, translate, scale, centre and standard scale are greyed out. So are the five projection buttons, the View menu's autoscale item and the autoscale check box. A user cannot turn, move or zoom the graph or switch projection. These commands should be enabled and work. The autoscale box and menu item should stay in step, and the picture should redraw according to the document's autoscale setting.

Right now the constructor builds the menus, tool bars and panels and then calls DisableCommandsNotYetAvailable. That function looks up a list of action names and disables each one. The list includes every MMView transformation item, the transformation tool buttons' actions and the projection actions ToolBtnXOY through ToolBtnXYZProjection2. It also disables ChBoxAutoScale directly. The painter in BuildPanels builds the TScene from ChBoxAutoScale->isChecked(), so the widget, not the document, decides whether autoscaling applies.

I want the view logic kept out of the form. A widget-free TViewNavigator and free functions (ApplyProjection, CenterAxes, DefaultScale, CursorReadout) act on the ViewState. The form then only forwards mouse events and button clicks. I'll add ConnectViewCommands, called right after BuildPanels and before the disabling pass, to wire the mode buttons, mode items, projection buttons, centre, default scale and autoscale to their handlers. The painter should read Ctx.Document.AutoScaleOn, so the document holds the autoscale state and the check box only edits it. The view names come out of the pending list, and ChBoxAutoScale is no longer disabled. File, graph, table, normal and settings commands stay disabled, as do the two graph-add tool buttons.

Edge cases: at most one drag mode may be active at a time, so the tool buttons and menu items need to stay mutually in step. The autoscale item must follow the box when it is toggled. Opening the Graphs menu has to bring the item back in step if it was unchecked separately. The test should check that the remaining pending commands are still disabled. It should check that ToolBtnRotate, ToolBtnScale, ToolBtnXOY, ToolBtnCenter, the box and MMViewRotate/Center/AutoScale are enabled. It should also check that ticking the box checks the item, and that MMGraphicsClick re-syncs the item after it has been unchecked. The test's include of the fake UI services also moves under support/.